A save, a read or a log line first checks the whole way to the file for links and then uses that way again by name. If a folder on the way is swapped for a link between the check and the use, the work follows the link and a file can be written into some other folder. A save should still land in the folder that was checked. A read or log line through a swapped way should find nothing.

Today `resolveTrusted` checks the path and returns `real`, but every later step passes that string back to the kernel. That covers `lstat`, `access`, `mkostemp` on a folder-prefixed template, `rename`, `unlink`, the in-place `open`, the read in `readRegularFile` and the open in `openLog`. `O_NOFOLLOW` only guards the last component. So a folder replaced by a link after the check is followed again. For `AtomicFileWriter` the gap runs from `open()` to `commit()`, which can be a long time.

I want to pin the folder down once. I'll open it from "/" one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, hold that descriptor, and do everything through the *at calls (`fstatat`, `faccessat`, `openat`, `renameat`, `unlinkat`). Calling `resolveTrusted` again just before each use would only shrink the window, not close it. `mkostemp` has no form that takes a folder descriptor. So I need my own temp creation: six random letters after the prefix, `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, retrying on `EEXIST` up to 100 times. The writer keeps the folder object alive from `open()` to `commit()` or `discard()`, so the temp file and the rename stay in the checked folder even if it has been moved away. A link met on the way gives `ELOOP`, which I report as `ENOTDIR`, so a read through a swapped way reads as NotFound. A `real` that is not absolute, has no components, or ends in ".." is rejected with `EISDIR`.

The test should open a writer on sub/report.csv, rename sub to moved, and put a link at sub pointing to an empty folder. After commit, the data must be in moved and the other folder must stay empty. Opening the folder for sub/report.csv must fail with `ENOTDIR`, while the one for moved/report.csv works and names report.csv.